PlasticCumResModel::Add takes any pixel count and area for a valid zone and class, including negative values, NaN or infinity, and totals that overflow int64. The cumulative results then show garbage. Add should refuse such input and report failure, so running totals only ever grow and stay meaningful.

Right now Add checks only that zone and cls are in range. After that it adds pixels to zonePixels and to classPixels[cls], and adds area to zoneArea. A negative pixel count makes the totals shrink. A NaN or infinite area poisons zoneArea for good. A large pixel count can push zonePixels past int64 max, which is undefined behaviour. Add already returns bool, so the natural fix is to return false before touching any state. I could clamp instead, but that would quietly display wrong numbers.

For pixels, I reject anything negative and anything greater than max minus zonePixels. Written that way the comparison cannot overflow. classPixels[cls] never exceeds zonePixels, so it is covered too. For area, I reject values that are non-finite or negative, and also a sum zoneArea + area that is non-finite, which catches overflow to infinity. Zero is still allowed. That needs <cmath> and <limits>. Tests should check that a refused Add leaves the totals unchanged, that a sum landing exactly at int64 max is accepted, and that NaN, infinity and -1 are each rejected. Callers that ignore the return value probably need a look.